When firmware files are rejected while the firmware folder is scanned, the console and the log show only a bare status name such as ZEL_STATUS_INVALID_CRC or ZEL_STATUS_OPERATION_BROKEN. The same applies when the port cannot be reopened after a bootloader transfer. An operator cannot tell from that what went wrong. These messages should say in plain words what the status means, and still give the status name for anyone who wants to look it up.

The update procedures file already has a helper, StatusInWords, in its anonymous-namespace area. It turns a status into a short phrase followed by the GetZELStatusAsString name in parentheses, and today only DecryptionFailed uses it. The firmware catalogue's Reject falls back to the raw GetZELStatusAsString name, and so does TransferFailureStep when the port fails to reopen after a bootloader transfer. I want one wording for all of these, so I am moving the helper next to GetUpdateText, declaring it in the texts header, and having both places call it. I prefer that to copying the switch into the catalogue. The texts header then needs the string include, and its source needs the ZEL status header.

I also extend the cases. ZEL_STATUS_NO_CONNECTION becomes "nothing answered" and ZEL_STATUS_OPERATION_BROKEN becomes "the file is shorter than its header says", since the catalogue reports the short-file case. The CRC phrase loses its inner parentheses, because the appended status name already brings a pair. Unknown statuses still read "it failed". The catalogue's log test and the simulator console test have to expect the new wording for damaged.tarn and short.tarn. The text of the decryption message changes too wherever it hits the CRC case.